The error messages of the series files (data, QSim, additional inflows, zone values) say the same things in different words, and some say too little. A record carrying the wrong date in a zone-value file is not told by where it stands. A file cut short before the start record reads like any cut-short record, without saying the start date was never reached. A binary zone file that ends without the start record gives no reason at all. The messages should use one wording everywhere. They should say where the record stands, and for a record spread over several lines, how its values were read.

Today step_record_words(ND) gives only "the record of step N (date)". Each reader adds the place of the record itself. The data-file reader keeps its own PeriodRecord::words() and layout_words(), which print "in line X" or "in lines X to Y" and the "read as the column list lays them out" clause. The zone reader's check_step_date says only which step and which date, and never where. ends_before_text takes the name of the last record as a ready-made string, so every caller writes that string its own way. StartRecordSearch::why_missing knows only a line number, so a binary file that ends without the start record has no wording of its own.

I want the place and the layout to live in the shared code. A RecordSpan carries first_line and last_line, or a record number for a binary file, and spread() is true only for a text record on more than one line. A RecordLayout carries what fixes the number of values, the unit, and the count. span_words turns a span into ", record 8", " in line 9" or " in lines 9 to 10", and into nothing when last_line is not positive and no record is set. layout_clause gives "; its records were read as …, 5 + N values per record (the 5 date fields and N units)", with a plural only when count is not 1. I add the clause only when the record is spread, because a record on one line cannot have its values shifted between lines. Moving this into the shared file, rather than copying PeriodRecord's version into the zone reader, keeps one wording. The data reader can then drop its private helpers.

step_record_with_other_date builds the wrong-date message. For a binary file the record number goes between commas: "…00:00), record 5 of "file", carries…". For a text file it reads "…in line 9 of "file" carries…". So the comma before "carries" appears only when record > 0. next_step_record_words covers the time axis read from the data file, where the date of step ND+1 is not known yet. It says "the step after" the date of step ND.

For cut-short records I turn cut_by_end_text into an internal cut_by_end that takes a tail. The public cut_by_end_text passes an empty tail. cut_before_start_text passes ", without a record of the start date …". why_missing gets a SeriesPlace overload that says "after record N" for binary files. The line overload keeps its "before any record" case and otherwise delegates, and both share without_start_words so they say the start date the same way. ends_before_text now takes the step number, a span and a layout instead of a string. For a text end it names the span only when the record is spread, and it appends the layout clause in that case too. For a binary end it keeps the plain step words after "after record N,", since the record number is already said.

Callers must follow. The data reader calls cut_before_start_text in refuse_without_start. The zone reader passes last_record_place() to why_missing, builds a zone_layout(), and its short_record_text takes new arguments. Every caller of ends_before_text has to change, and the header must declare the new structs and functions. The callers in the QSim and inflow readers still need a look.

Tests should pin each wording down exactly. That means one line against lines X to Y against record N. It means the comma before "carries" only for binary files, and the layout clause present only when the record is spread, with "1 column)" against "2 columns)". It also means the "without a record of the start date" tail in both the cut-short case and the missing case, for text and binary ends.